Tests of the signal scans can only check what the recorder ends up keeping. There is no way to see each hit as it is handed over, with its label and day, before the recorder acts on it. We want tests to be able to register an observer that sees every hand-over, so that scan behaviour can be pinned down exactly.

Right now every hit goes through HandOver, which sets S.SignalName to the label and calls RecordSignalHit(d), `times` times in a row. The MACD crossings now go through ScanLabel, and the single-test scans through RunScan and ScanRow. All of these probably still end in HandOver. That makes HandOver the single place to observe from. I'll keep a file-local std::function, set through SetSignalHitObserver, and call it once per iteration just before SignalName is set and the recorder runs. A hit with times above one is then seen that many times, matching what the recorder receives. The default is an empty function, so production code only pays for a check of whether it is set. An empty function passed in clears it again, so tests should reset it when they finish.

RunSingleTestScan leaves this file. SingleTestScan has become ScanRow, and its callers use RunScan, so RunScan needs its definition elsewhere, and I still need to check that. Tests should check the exact sequence of (label, day) pairs, including repeats from times, skip-after-hit spacing, and a Stop finding that ends a scan.